The test fixture cannot yet check the calibration screen's new behaviour. Tests need to start from a calibration that is already stored and in use by the driver. They must then check three things: the instruction text, the notice after an inaccurate touch, and the countdown that returns to the previous calibration. It also matters that Esc or a timeout leaves the old record and driver offsets in force.

The fixture today can start the program, post touches and keys, and read or write a record. It has no way to put the driver into the state it would be in after a start with an existing record. Writing the record alone leaves the simulator's resistive offsets out of step. So I add a fixture step that writes the record to the NT key and sets the simulator's offsets from the same four margins. I also add a helper that turns a record into the offsets the driver receives, in the order left X, top Y, right X, bottom Y. That lets expectations on sent calls be built from a record rather than from hand-written numbers.

The three new message texts are declared beside the existing ones, so tests can compare on-screen text against the German wording defined with them. The countdown text holds a %u for the seconds. The default arguments change from L"" to std::wstring(), matching the other helper header. The tests that expected Esc to leave the neutral record, and a failed store to still send offsets, no longer fit and are dropped. New tests should pin down three things. Esc keeps the stored record and offsets. An inaccurate touch shows its notice and restarts at the first circle. The countdown runs and the previous calibration returns.